Code 400 on page 52 should show, for each of the two pairs, a small table of coefficients ai and bi for i = 1 to 3. Here a is the traction of the full reduced tensor at R = 0, taken in the plane's own frame, and b is a minus the traction at R = 1. Code 401 should print the same tables and then draw the resulting F curve for each pair. Today nothing checks these numbers or their layout, so a wrong frame, weighting or sign could go unnoticed.

The existing tests cover the panel rules, for example muactiv, and the `pages` fixture already gives me `visit`, `opening` and `closeandcheck`. I can drive the session with the sequence 52, 1, 400, the opening input, then 401 followed by blank lines to get through the prompts. No test yet pins down what codes 400 and 401 print, so I am adding one that works out the expected table on its own, from the same data the program reads.

For each pair j, I treat the three columns of `sgstt(·, m, j)` as principal directions. For each one I project onto the plane frame vectors from `fsblk1.egfs(1)`. The traction component i is then the sum over m of lam_m times (e_i·s_m)(e_3·s_m), with lam = {1, 1−R, 0}. I evaluate this at R = 0 and R = 1 and take a = t(0) and b = t(0) − t(1). The row is formatted with `%6.3f` in the same pipe-separated layout as the header. I compute in double but build R and lam as floats, which keeps rounding close to what the program probably does. Only three decimals get compared.

I use `qeltest::inorder` for each pair so that the header and its three rows must appear in sequence. The header should appear four times in total, once per pair on each of the two codes. The line for the drawn F formula should appear twice, once per pair under 401. Finally, `closeandcheck` must come back empty so that no stray prompt or error is left over.